The EIO filesystem test, where an unreadable page must be reported and never read as zeros or hung on, fails under qemu-user for mapped-file cases. The emulator reports the unreadable page one line later in the output. That is still a correct refusal, so the test should accept it.

Right now the test requires run.out to equal c.out exactly for each case. It also checks that the run is not killed by a signal and that the exit status is 0 only for the clean case. Under qemu-user, MADV_POPULATE_READ returns success but does nothing. So for a mapped file (not directIo), the bad page is not hit when the file is prefaulted. It is hit later, in the unpacking pass, after "Unpacking data..." has been printed. The output then becomes the banner, the unpacking line and the can't-open message, not the expected line.

I don't want to loosen the comparison everywhere. I'll accept that one alternate output only when all of these hold: UnderEmulator() is true, directIo is false, and the case is not the clean one (c.out != cases[0].out). The output must also match kBanner + kUnpacking + CannotOpen(image_) exactly. The signal check and the exit-status check stay as they are, so a read-as-zeros run or a hang still fails.